Hover on cleanup cards goes stale after scrolling. When the wheel or keys scroll the cleanup page, the line now under a still pointer is not highlighted and the old one stays lit. The same happens in the result sidebar's rows. Hover should follow whatever is under the pointer, without waiting for the mouse to move.

Today `CleanupCard::followPointer(bool inBox)` is private and runs only when a card's own scroll box scrolls. It passes `viewport()->underMouse()` and walks `built_`. When the whole page scrolls instead, nothing recomputes hover, because Qt reports what the pointer is over only once the pointer moves. So I'm making `followPointer` public, with its parameter renamed to `mayHover`, defaulting to true, so `CleanupView` can call it on every card. I could have kept the `underMouse()` check, but the box's own test alone is not enough. A line may lie under the pointer and still be clipped by its box or by the page, so it has to be under nothing.

Inside the card, I check the pointer against the box viewport's rect and iterate `rows()`. `CleanupView` connects the page scrollbar's `valueChanged`, passes whether the pointer is inside the page viewport, and on the viewport's Leave it clears hover. `ResultSidebar` gets the same treatment using `childAt`. Tests should scroll with the pointer still, both page and box, and check that exactly the line under it is hovering and that a clipped line is not.